The main-menu bar only ever shows one caption button, the manager's close button, at its far end. When an MDI child window is maximized, its minimize, restore and close buttons should sit on the menu bar instead, as in standard Windows applications. The close button should stand slightly apart from the other two. On a bar docked down a side, the buttons should stack at the bottom, centred across the bar. Each button should be pressable on its own. A button pressed and then released elsewhere, or interrupted by a lost capture, should not run its command.

Today the bar control has a private CaptionButtonRect that places a single button of CaptionButtonSize. On a horizontal bar it sits at the client's right edge, centred vertically. On a left or right dock it sits at the bottom, centred horizontally. OverCaptionButton tests that one rectangle, and releasing over it calls the manager's OnCloseButtonClick. Nothing in this can describe several buttons, a gap between them, or which one was pressed.

I want the placement rules as free functions in their own header, so they can be tested without a window. One function gives the extent of n buttons, with a gap before the last (close) button when there are several. The other gives the rectangle of button i inside a given rectangle, horizontal or vertical. The bar then asks for a list of buttons (three for a maximized MDI child, the close button otherwise, none on other bars). It hit-tests by index, with an option to count only enabled buttons, and it tracks the held button and its kind. Releasing over that same index runs the button's command. A cancelled mode or a lost capture releases it without running anything. The old IsVertical helper and the single-rect functions then go away.

The tests should pin the exact geometry with a 10-pixel button. Three buttons along a 200×22 bar measure 32 wide. They sit at 168, 178 and 190, with a 2-pixel gap before close, vertically centred at 6. A lone button sits flush at the end with no gap. Down a 24×300 side bar, the buttons are centred at x 7 and stacked so the last one ends at the bottom. Zero buttons give an empty extent. I also want to pin that an empty vertical bar is one button high: 22 for both minimum and preferred length.